In the test harness, record_incoming_command throws away every command it receives. Tests therefore cannot tell whether a command reached the recorder, or what its bytes were. Tests need to see how many commands were recorded and the contents of the most recent one.

In this test build the recording side is all empty functions, and record_incoming_command(command_header *) has no parameter name and an empty body. Now that the command slots in the hook tables run the real command code, commands probably do reach this function, but nothing can be observed afterwards. I'll keep one static structure in this file that counts the calls and keeps a copy of the last command. A getter returns it and a reset zeroes it with memset, so each test can start from a clean state.

The command's size sits in its first int16, in host order. I read it with memcpy and do not cast the pointer, because the alignment is unknown. A negative size, or one above RECORDING_BUFFER_SIZE, would overrun the copy buffer. For those I still add to the count but copy nothing. Tests should check that the count goes up on every call, that the stored bytes match a command of valid size, and that a size outside the limits does not overwrite the previous copy.